Tests that create many thousands of temporary files run slowly because the test temporary folder always lives in the system temp directory on disk. Such tests should be able to put their scratch folder in memory when the machine offers one, falling back to the normal temp folder otherwise, while existing tests keep their behaviour.

Today the test helper TempDir always builds its mkdtemp pattern from std::filesystem::temp_directory_path() and a "tltest-XXXXXX" suffix. That is fine for ordinary tests, but scanner tests that write thousands of files pay for disk I/O on every one. I want TempDir to take an optional base directory that defaults to the current temp path, so every existing caller is unchanged. I also want a small helper that returns /dev/shm when it is a directory and writable (checked with access and W_OK, which needs unistd.h), and otherwise falls back to the temp path. Checking both conditions matters because /dev/shm may be missing or read-only in containers or on other systems. is_directory takes an error_code so that a probe failure does not throw.

I make the constructor explicit now that it takes an argument. The heavy scan tests, probably the new shared scan-volume fixture, then need to pass the in-memory base. A test should check that a TempDir made on the chosen base is created, writable and removed afterwards.